When a page download fails (not cancelled), the app shows a failure message and gives up, leaving the user to restart the whole action. Fetch failures across the item and listing screens should instead let the user retry the same download from the failure prompt. This matters because transient network errors are common.

In this file, Fetch parses the URL and calls FetchPage. If either step fails, it shows ShowFetchFailure, but only when the URL was bad or the fetch was not cancelled, and then it returns false. A bad URL and a failed download go down one merged path, and a failed download gets no second try. The same pattern of FetchPage, then a FetchWasCancelled check, then a report is repeated in the summary view, the secondary and my-auction loaders, and the listing loader. So I am putting fetch, cancel check, failure prompt and retry loop in one shared helper, FetchPageWithRetry, which takes the failure text, rather than writing a loop at each caller.

I split the bad-URL case out. There is nothing to fetch again, so it still just calls ShowFetchFailure and returns false. For the download itself, the helper probably owns both the cancel check and the message now, so Fetch no longer calls FetchWasCancelled and simply returns false when the helper does. I need to confirm that FetchWait.h is still needed here for other uses before I keep or drop that include. Tests should pin down three things: a retry that succeeds goes on to ConvertEucToSjis, a cancelled fetch shows no message, and a bad URL shows the message once.